The find field's event filter on the view treats every event it sees, including focus and other non-key events, as a key event. That downcast is undefined behaviour and trips sanitizer checks. Only real key events should be read as keys. Escape and shortcut handling must not change.

Right now eventFilter does a static_cast of the event to QKeyEvent before it checks the type. Short-circuiting means isFieldKey is only called on ShortcutOverride or KeyPress, so the key is never read for other events. But the cast itself still runs on FocusIn, FocusOut and every other event the view receives. That is an invalid downcast. The type checks are also spread over two conditions, each repeating isFieldKey. I will put a single type guard first, so the cast happens only for ShortcutOverride and KeyPress.

Inside that guard, a key that is not a field key goes straight to QFrame::eventFilter. I still need to check that the rest of the function would have done the same for those keys, so nothing changes for them. A field key on ShortcutOverride is accepted and not consumed. A field key on KeyPress with Escape dismisses and is consumed. The focus-driven "finding" style property is set before the guard, so it is not affected. Tests should pin down that Escape dismisses, that field keys beat window shortcuts, that focus toggles "finding", and that non-key events pass through without being read as keys.